Marks in a grade sheet cannot be snapshotted and put back. That means an undo step for a mark edit is impossible, even though columns, subjects, groups, memberships and people are getting undo snapshots. I want to capture a mark's state, meaning its texts and its value, and restore it later. A restore should produce at most one change notification. It should handle a value that has since appeared or disappeared. For a calculated mark, restoring only a computed value must not leave the mark needing a save.

Right now a mark holds its texts plus an optional value object that it owns. It exposes that object through ForEachOwned and swaps it with ReplaceValue, but nothing can snapshot it. I will follow the pattern the columns use. A "memento class" function pointer produces an empty memento of the right kind. CreateMemento asks MementoClass for that empty memento and FillMemento fills it. RestoreMemento is virtual, so the calculated mark can add its own fields without the base class knowing about them. A plain virtual CreateMemento would work too, but then every subclass would repeat the allocation.

The restore splits into RestoreTexts and RestoreValue. Each reports whether it changed anything, so the caller marks the mark dirty once, and only when something actually differed. A held value is written into the existing value object. When that object is missing, one is made from the column's value type. Without a column that step cannot work, so it throws EScorelon. A memento that holds no value frees the value object.

The calculated mark also saves TochIngegeven. While that flag says the mark is computed, its value is only a cache. Restoring just the value must not mark it dirty, or undo would leave a computed mark unsaved. Tests should pin down these cases: a round trip with an identical state sends no notification; a changed text sends exactly one; a value is recreated after it was cleared and freed when the memento holds none; restoring without a column throws; and a computed mark stays clean after a value-only restore but becomes dirty when TochIngegeven changes.